A search service's page is only recognised when it comes from the exact host we sent the query to. Services also answer from sibling subdomains or their bare domain, so those pages go unrecognised. A service's own page that mentions verification but lists no titles is also taken for a verification challenge. Any host of the service's domain should count, and the service's own search page should not be mistaken for a challenge.

Today `engineHost` returns one host per engine, taken from constants like `kBaiduHost`. A page from any other host of the same service, such as a mobile subdomain or the bare domain, probably fails the comparison its callers make, and I still need to check those callers. I will replace it with `isServiceHost`. It lowercases the host and accepts the service domain itself or anything ending in a dot plus that domain, so look-alikes, the domain inside a path, and the domain as a prefix all fail. Wenku shares Baidu's domain, and Longyuan always answers false.

The verification check in PageScore now returns true only when a page with no titles also lacks a form input named after the service's query field. That is why I add `queryField`. `searchUrl` uses it as well, so each field name is written only once. The tests should pin down every host case, including mixed-case hosts.